Several C++ sources in the encoder tooling are not in the shape the project's formatter produces. In this file, the av_parser_parse2 call in DecodeElementaryStream, the parameter list of Mpeg2encArguments and its argument-vector initializer are wrapped by hand. Running the formatter rewrites them, so unrelated edits pick up formatting noise and any format check fails. The sources should match formatter output exactly, with no change in behaviour.

The code here works correctly. Only its layout differs from the formatter's. The av_parser_parse2 call breaks right after the assignment and indents its arguments on their own. Mpeg2encArguments puts matrixFile and output on separate lines when they fit on one. The mpeg2enc argument vector is packed as a hand-aligned table that the formatter does not keep. I could fence the table with formatter-off comments to keep its look. But then the file would still disagree with the tool, and the next person would have to remember the exception. So I accept the formatter's output, which puts two entries per row, and keep the file free of special cases.

Nothing semantic may move. The vector must keep its exact elements and order: program, "-v", "0", on through "-R", the BFrames value, "-K" and "file=" plus matrixFile. The existing Mpeg2encArgumentsTest compares the whole argument list for a scale and a bitrate point, so it will catch a dropped or swapped entry. The same formatter pass also has to run over the other touched files. That means the Mpeg2encArguments declaration in its header, ChildFailure, the CLI's option set, and the tests, where multi-line if bodies get braces. In the CLI, PointRateText should be moved above PrintCurves so both printers share it. The build and the existing tests then confirm that behaviour is unchanged.